A simulated joint cannot notice when the master stops talking. It sends its own heartbeat and answers node guarding, but it ignores other nodes' heartbeats. A drive driven by Velmora therefore keeps turning after the master dies, and the standard reaction cannot be tried on the bench. The joint should watch up to four producers through 0x1016. When a watched producer falls silent, it should raise one emergency, set the communication bits of 0x1001, stop the motor as 0x6007 asks, and change its NMT state as 0x1029:1 asks. Hearing the producer again clears the error.

Today the node is only a heartbeat producer. It schedules its own heartbeat from 0x1017, answers guarding RTRs, and computes 0x1001 from fault_code_ alone, so there are no communication error bits. Nothing in handle() recognises a heartbeat from another node, and the object table has no 0x1016, 0x1029 or 0x6007. A loss of the master has no visible effect: the motor keeps whatever speed it was given.

I want the state to live per consumer entry. Each entry holds a due time and a lost flag, and the due time is 0 while the producer is not being watched. Watching starts only with the first heartbeat after an entry is set, and it stops once the producer is lost. This avoids a false alarm at power-up, when the master may not have spoken yet. It also guarantees exactly one emergency per loss. I keep the loss separate from fault_code_ instead of pushing 0x8130 through the fault path. A communication error should clear by itself when the producer is heard again, whereas a device fault waits for a fault reset. So 0x1001 is computed as the fault register OR 0x11 while any producer is lost. The one exception is the fault reaction of 0x6007. There the drive really does go to fault with 0x8130, and that fault does latch.

Timing has two entry points. tick() checks the watched producers before flushing EMCYs. handle() checks them too, because a frame can arrive after a deadline has passed but before the bus woke the node. next_due_us() has to include the earliest watch deadline, or the bus would never call tick() at the right moment. Applying a write to 0x1016 restarts that entry's watch, and reset_communication clears all entries.

Validation covers several edge cases. An entry with node 0 or time 0 watches nothing but is still accepted. Reserved bits above the node ID are refused with 0x06040043, and so is a second active entry for a node that is already watched. 0x6007 accepts 0 to 3, where the test uses 1 for fault, 2 for disable voltage and 3 for quick stop. The other objects are 0x1029:1, where 0 means pre-operational, 1 no change and 2 stopped. The emergency must still go out when the reaction is to stop NMT, so it has to be queued before the state changes. After the loss, heartbeats from the master must still be consumed even in stopped state.

What else needs work is the object table entries, the EMCY constant, and the check_value and applied hooks. I should also take a look at how the bench's count_over_ms advances the clock, so that the 300 ms boundary lands exactly.

The test should drive a joint in operation enabled with the quick stop reaction. It should first check that entries which watch nothing stay silent and that bad entries are refused. Then it sets node 0x7F at 300 ms and confirms there is no emergency before the first heartbeat, and none while heartbeats keep arriving every 100 ms. It checks silence up to 299 ms, then one EMCY 3081110000000000 at the 300th ms. After that it expects no second EMCY, quick stop active, zero speed, 0x1001 = 0x11 and pre-operational. When the master is heard again there should be a zero EMCY, 0x1001 back to 0, and next_due exactly 300 ms ahead. The test then repeats with disable voltage and no NMT change, and with fault and NMT stopped, checking error_code 0x8130 and the fault power state.